Two benchmark programs each carry their own copy of the code that makes a temporary folder and of the code that times a program run in a fresh process. The copies are drifting apart: one fails a run when waiting for the child fails, and the other does not. Both should share one behaviour so that their timings mean the same thing.

The support header so far only offers RealListPresent and the interleaved initialization. The lookup benchmark and the store benchmark each build their own mkdtemp pattern under the system temporary folder. Each also spawns a child with posix_spawn, waits on it, and converts the steady_clock difference to seconds. The store benchmark ignores the return value of waitpid, while the lookup one treats a failed wait as a failure. I am moving both pieces into the support file. The folder helper ends the program when mkdtemp fails, as both copies already do. The timing helper returns a negative number when the spawn fails, when the wait does not return the child, or when the child does not exit with status 0.

The lookup run needs stdin and stdout redirected, so the timer takes an optional pointer to posix_spawn file actions. It defaults to null for the store job, which passes no actions. The caller keeps ownership and destroys the actions after the call, as the lookup code does now. The header therefore needs spawn.h and filesystem. The store benchmark's own wrapper becomes TimeJob, so its name no longer clashes with the shared one, and the unused includes go from both benchmarks. A test should check that a child exiting nonzero, and a program that cannot be spawned, each give a negative result, and that each new folder exists, is empty and sits under the temporary directory.